The development mode's keys can only seek by seconds. There is no way to step the paused demo a single frame or a beat at a time when lining up an effect with the music, and no key to undo or redo a change. Wanted: comma and period step one frame back and forward. Ctrl+Left and Ctrl+Right step one beat, or a bar with Shift. Ctrl+Z undoes and Ctrl+Shift+Z redoes.

Today keyAction reads Space, Left and Right by key, and a held Shift makes a seek ten seconds instead of one. characterAction maps typed letters such as L and R. I am adding new commands: StepFrames, StepBeats, Undo and Redo. Comma and period can go through characterAction because they arrive as typed characters. A held Ctrl types no character, so the Ctrl combinations must be read in keyAction, and checked before the plain seek. Otherwise Ctrl+Left would fall through to a one-second Seek.

Under Ctrl, Shift turns a one-beat step into a bar using beatsPerBar, which the script format presumably defines as 4; the test expects 4. Shift also turns Undo into Redo. Any other Ctrl key gives no action. In DevAction the seconds field now also carries a count of frames or beats, and its comment needs to say so.

The table test should pin each new mapping, with the step's sign and size. It should also check that Ctrl+Shift+Right gives a bar and that Ctrl+Shift+Z gives Redo, not Undo. The test needs GLFW_MOD_CONTROL from the GLFW header.